The open-receipt journal records the file, terminal serial, port, receipt number and an optional approval verdict. It does not record whether the receipt had already reached the payment stage. After a crash or restart, recovery cannot tell a receipt still being built from one that was mid-payment. The journal should keep that fact and restore it on read.

Today OpenReceiptJournal::Write stores the file name, terminal, port and receipt id, plus the Onay verdict only when record.approved is set. Read rejects a record with no file name, no id, or a verdict other than "0" or "1", and otherwise marks it Held. Nothing says the receipt was in payment, so recovery has to guess. I'm adding a paying flag under a new Odeme key. Write emits it only when true, which matches the optional handling of the verdict and keeps older journals byte-identical. Read defaults a missing key to "0", so journals written before this change still load as not paying.

Unlike the verdict, an unexpected value such as "2" does not invalidate the record. It just reads as false. That seems acceptable for an advisory flag. OpenReceiptRecord needs a bool paying member. Whatever performs recovery probably also needs to act on the flag, and that still needs a look. Tests should pin down three things: a round trip with paying true, a round trip with it false that leaves the key absent, and reading a journal without the key.